When a folder's season index lists a saved game whose files are not all present, startup still offers that game in the "which saved game" list. Picking it sends the user back to the folder prompt with only the generic missing-files warning. That warning never says which game is incomplete or which file it is missing. The user has to guess what is wrong.

Incomplete games should still appear in the list, labelled with what they lack, and they should not be choosable. When no game in the folder is complete and there are no base rosters, the warning should name each game and its missing files. A double-click on a complete game should also open it, just as OK does.

At present, `ChooseFileSet` adds every index entry to `SavedGameWindow` by description and number. It only discovers missing files afterwards, when `findFileSet` fails, and then returns `Missing`. `run` answers that with the bare `MissingFilesMessage` and loops back to the folder window. The reason for the failure, `files.error().reason`, is thrown away. Nothing is checked up front, so the list cannot tell a whole game from a broken one.

My plan is to compute the gaps for each listed game before showing the dialog. I'll do it through a new `GameFolder::savedGameGaps(folder, number)`, which reuses `setIn`, `findFiles` and `missingNames` and returns an empty string when all the files are there. I'll pass those gaps into `addGame`, so that `fillList` appends them to the item text and clears the enabled and selectable flags. I prefer this to keeping the post-choice failure path alone, because the user sees the problem before choosing rather than after a round trip.

There is one edge case. Without base rosters, if every game has gaps, the list has nothing to offer. In that case I'll return `Missing` with a per-game summary held in a new `m_missing` member, and `run` will append it to the warning and then clear it. The condition only applies when `gaps` is non-empty, because `none_of` over an empty range is true. The `findFileSet` failure path stays, since a single game is still taken without asking and files can vanish in the meantime. Now it fills `m_missing` from the error reason instead of dropping it. The `gaps` list must be indexed in step with `games`, so I'll switch the loop to indices.

`choose` still reads `selectedItems`, but an item selected by code would not slip through, since a game that cannot be chosen cannot be selected either. The test should set such a selection and confirm that OK leaves the window open. I'll probably need to check whether `choose` filters disabled items as well. The test should also check that the broken game's text ends with "(game 7): 07att.db missing" and that it is not selectable. Last, it should confirm that double-clicking game 3 opens it, which means wiring `itemDoubleClicked` to `choose`.